With 拼音 switched on, the reader window prints 一 and 不 with their dictionary tones (yī, bù) even where a teacher reads them with a rising tone. Over 愚公一志，移山不惧路途穷 (上卷 2, line 12), children see yī and bù but hear yí and bú, which is not what their textbooks print. The window should show the tones as read, yí and bú in that line. A reviewer must still be able to keep a syllable as written where the usual change does not apply. The check should cover what is actually drawn on screen, not just the stored text.

Today the pinyin above each verse line comes from the companion's numbered syllables, which write 一 as yi1 and 不 as bu4. The reader model turns them into marked syllables one by one, so yi1 becomes yī and bu4 becomes bù, whatever follows. The conversion has to look at the next syllable: 一 and 不 before a fourth tone rise to yí and bú. That change belongs where the numbered text becomes marked text, so the window, the model and probably the narration all agree. A trailing "=" on a syllable, as in yi1=, pins it as written for cases a reviewer decides the rule should not touch.

In this test file I want a test that reaches the line the way a user does. The fixture installs primer volume 1 and opens piece "6". Then PageDown moves to the second piece, checked by Label6 reading "2", and F7 turns pinyin on, checked by cmdPinyin being checked. Label2_12 must hold 愚公一志，移山不惧路途穷。. From readerModel().pinyin().value(12), entry 2 must be yí and entry 7 bú. The comma takes slot 4 as an empty entry, which is why 不 is at 7 and not 6.

The model check alone is not enough. The label paints the pinyin itself, so it could be drawing from another source or from a stale list. I want to compare what the label actually shows against both candidates. Comparing strings is impossible, because the label's text is only the characters. So I grab the label and use layOutPinyinLine with the line's text, the syllables, the label font and its contentsRect. That gives the same syllableRects and pinyinFont the label uses. For each of the two cells I draw the read and the written syllable into a white image of the same size and device pixel ratio, aligned the same way: horizontally centred, at the bottom.

The helper, inkDifference, counts ink pixels in one image that have no ink of the other within one pixel. This ignores antialiasing and slightly different edge smoothing. A missing or different tone mark still counts, because ī and í differ in the stroke above the vowel. Ink in the grab is judged against the paper colour, sampled at the cell's top-left pixel, with a grey difference over 60. That way the check does not depend on the window's theme colours. Ink in my own rendering is grey below 128. The cell is scaled by devicePixelRatio and clipped to the image, so high-DPI screens and a cell at the label's edge do not read out of bounds.

An exact match is too brittle, so I require the read form to be clearly nearer: asRead times three must be under asWritten. The failure message gives the index and both counts, so a failure shows how close the two were. The syllable body is the same in both forms and only the mark differs, which keeps the margin meaningful. The window is maximised and exposed before grabbing, so the layout is final.

Elsewhere, the converter's tests need rows for the sandhi line and for a pinned syllable staying yī. The companion format check must accept "yi1=". The narration text should hand the engine yi2 and bu2 but keep pinned yi1. The listing of reviewer decisions probably has to show pins too.